Editor fields squash any character outside Windows-1252 to "?", right inside the control, while the user types or pastes. Names like "Pál Erdős – Łódź 日本" can't be entered. Fields should keep every character exactly as given, in the record and through save and reopen.

Today FactBinding::Store converts the control text with ToRecordText into Windows-1252 bytes and asks whether the conversion was lossless. When it wasn't, Store works out the caret position from the text before it, rewrites the control with the "?"-replaced text under the showing_ guard, and only then stores the bytes. The cause of the loss is the record itself, which holds code-page bytes. If the record holds UTF-8 instead, ToRecordText never needs to drop anything. Then the lossless check, the rewrite of the control and the Caret helper have no purpose, and Store shrinks to one assignment. SetControlText stays, because Show still uses it.

Other code has to change with this. ToRecordText and FromRecordText now deal in UTF-8. Callers that pass real Windows-1252 bytes, such as the preview and the page source, must first convert them with Cp1252ToUtf8. The CLI checks must look for the UTF-8 form of ¤. Saving has to write UTF-8 when Windows-1252 can't hold the text, and it has to refuse ¤ in a multi-line text with an error. A test should type and paste non-Latin-1 text and confirm the field and the record keep it unchanged. It should also save, reopen and compare, and check that ¤ makes saving fail.